A hook command in the settings file (ON_VIDEO) that is longer than vorn can read must not be cut short or quietly run in a broken form. vorn should refuse to start and name the setting and the length limit, so the user knows what to fix.

An over-long settings value already makes the run fail. The "settings value too long to read" row has AUTO_START_DIR at 301 bytes, expects exit code 3 and a message naming AUTO_START_DIR. Hook commands are probably read with a larger buffer, so they need their own check and their own wording. The message should say "ON_VIDEO is too long to read (at most 4095 bytes)", which tells the user the setting and the limit together. I want this case caught while the settings are read. If the command were truncated instead, a different shell command would run later, which is worse than refusing.

The test row gives valid AUTO_START_DIR and AUTO_START_FRAME_COUNT lines, so the only fault is the hook line. That line is "touch " followed by 4096 'a' bytes, well over 4095. The row expects the run to fail with exit code 15 and that exact message. Adding a case at exactly 4095 bytes, which should pass, is probably worth considering to pin down the bound precisely.